Decoding a fixed-width text value in a character set with several bytes per character goes wrong when the value ends in a broken or incomplete byte sequence. The value is decoded apart from its trailing blanks, so it can come out differently from the same bytes decoded as the whole buffer. Fixed-width text should decode exactly as the full buffer does, cut back only by dropping trailing blanks beyond the column's width in characters. Nothing else should be removed. Otherwise the same stored bytes give different text depending on the path that reads them.

Right now `decodeFixedText`, for a set whose `bytesPerCharacter` is above 1, goes through the `fixedParts` helper. The helper strips trailing space bytes to get a core and decodes only that core. It counts the decoded characters and works out how many blanks to add back: the shortfall to the width, never more than the blank bytes it stripped. The decoded core plus those blanks is returned. The comment where `decodeFixedText` calls the helper says the point was to stop a broken sequence at the value's end from swallowing a blank. But a decoder fed the core alone can read that broken tail differently from one fed the whole buffer. Fixed-width text should mean the buffer's text, so the split itself is the problem.

My plan is to decode the whole buffer once, with the existing OCTETS step that turns trailing zero bytes into blanks still done first. Then, for multi-byte sets, I work out the width as bytes divided by `bytesPerCharacter`. I drop trailing blanks from the decoded text only while `countCharacters` exceeds that width and the last character is a space. If the text is over width but does not end in a blank, I stop and leave it alone, because cutting real characters would lose data. Single-byte or unknown sets return the decoded text unchanged, as before.

I could keep the helper and adjust how it decodes the core, but any decode of the core apart from the blanks has the same weakness. Trimming after decoding the full buffer is the only form that matches the buffer's reading by construction. Once `decodeFixedText` stops using `fixedParts`, only `fixedTextValue` still needs it. So I fold its logic straight into that function: core, decode, count, bounded blanks, then raw core bytes plus blanks. Its behaviour should stay the same. It still decodes the core on its own, but only to count characters, not to produce text. Whether that count can disagree with the new full-buffer decode for a broken tail is worth a look, probably in callers that compare the two.

Edge cases to watch:
- A buffer with more blank bytes than characters of width, such as a value in a four-byte set, should come down to exactly the width in characters.
- A value that fills its width with no blanks should be left untouched.
- A value that decodes to fewer characters than the width keeps whatever blanks the buffer gave it. No padding is invented.
- Replacement characters from bad bytes count as characters like any other.

Tests should pin down four things:
- A value ending in an incomplete multi-byte sequence followed by blanks decodes to the same text as decoding the whole buffer, minus only surplus trailing blanks.
- An ordinary short value in a multi-byte set comes back padded to the width in characters.
- A full-width value is unchanged.
- An OCTETS buffer padded with zero bytes still reads those bytes as blanks.